Reading a pending file's target, folder or written identity currently goes through the platform-specific state for every call. Each platform source also repeats the same hashing and "not flushed" message helpers. The keys should be plain, cheaply readable parts of the pending file, and shared helpers should be defined once.

Today `Target()`, `Folder()` and `Written()` are defined out of line in each platform file, and each returns a field of `System` through `system_`. So the header cannot say anything about these keys without the platform struct. This file also defines `qHash(const FileKey&, size_t)` and `NotFlushedText()`, and the other platform file has identical copies. I want `PendingFile` to hold its own `target_`, `folder_` and `written_`, filled from `System` in the private constructor, with the accessors made inline in the header. I prefer this to keeping out-of-line forwarders, because the keys are small values, and owning them lets the header answer without `System`. The two duplicated helpers leave this file, probably for shared code that both platforms compile, and that still needs a look so neither ends up missing or defined twice.

The main edge case is that the keys are now copies. Anything that later changes `system_->target` or `system_->written` has to update the member instead. On Windows that is `GiveName`, which refreshes `written_` from `UnderTheName()` and reads `target_.name`. In this file any similar update after naming still needs checking. A test should rename over an existing file and confirm that `Written()` reports the identity under the name afterwards, and that `Target()` and `Folder()` match what `TargetOf` gave.